When the report form refuses a field's value at a button press, the message shows but the focus may not land back on the refused field, and the field's tab page is not brought forward. Every form that refuses a typed value at a button should behave the same way. After the message the user should be back in the offending field, on its page, with its text selected.

Today TReportModuleForm::refuse shows the message with ui::showMessage. It then queues a zero-delay QTimer::singleShot that calls setFocus on the field and, for a QLineEdit only, selectAll. It does nothing about tab pages, so a refused field on a hidden page stays hidden. The same hand-rolled pattern appears in the labels form and in the gl forms, and one of them switches the page by hand with a fixed index. I want all of these to share one helper in kit/FieldRefusal. The helper shows the field's page before the message and refocuses through focusOnItsPage after it, so that selection works for any entry control, not just a line edit. I don't want to keep copying the timer lambda into each form.

The refocus stays queued on the field. That way it runs after the window is active again, which otherwise gives the focus back to the button, and it is dropped if the field is deleted. It should also skip the refocus when the field's window is no longer visible. refuse still throws ui::SilentAbort, and the QTimer include goes. A test should refuse a field that sits on an inactive tab and check that its page becomes current, that it has the focus and that its whole text is selected.